Every time a search allocates its large scratch arrays (the row-aggregation blocks, strip rings and frame planes), it gets new memory and pays the first-touch cost again. Large arrays should start on a huge-page boundary. An array that is given back should be reused by the next request of exactly its size, never by a request of a different size.

Today FreshArray hands back a FixedArray, which is probably a plain owning array that frees its memory when it is destroyed. So a block that RowAggregation::MakeRows fills with kUnreachable, or a StripAggregation ring, is lost at the end of each search. To keep blocks for reuse, the owner has to give the block back to FreshArray's store instead of deleting it. That means FreshArray returns its own handle type, and every holder switches to it: MakeRows and its declaration, block_ and alongBlock_ in RowAggregation, ringCost_, ringSum_ and RingRow in StripAggregation, and the census, colour and grey planes in FramePlanes and PaddedGrey. Keeping FixedArray and changing its deleter would alter every other user of that type, so a separate type is cleaner.

The tricky part is matching on size. A cached block must serve only a request of the same element count, because a larger request cannot safely use a smaller block. The test should allocate a little over 2^20 uint16_t elements, write the first and last entries, and release the array. It should then check that the pointer is aligned to 1<<21, that a request for count+8 gets a different block, and that a new request for count gets back the same pointer.